When the ESP engine has no real peer address (0.0.0.0 or port 0), packets from the tun device and its keep-alives are still sent. Those datagrams land on this machine, where a local UDP socket can pick them up, and nothing reaches the gateway. Nothing should be sent in that case, and an error should be logged. The keep-alives still go unanswered, so the usual fall-back should happen just as it does for a silent gateway.

Right now receiveFromTun stops only when the UDP socket is missing. It then goes straight to encapsulating and sending to m_remoteAddr, whatever that holds. The kernel treats a destination of 0.0.0.0 as the local host, so a peer that was never filled in makes the engine spray ESP at itself. A sink bound on the local port would see those datagrams. I'll add a second check after the socket check that refuses when the address or the port is zero. It should log through its own rate-limited PacketLogLimit with the message "no ESP peer address, packet not sent" and return false. I prefer this over validating at configuration time, because the address can change later and this is the one place every outbound datagram goes through. Whether keep-alives take this same path or need the same check elsewhere still needs a look.

The test builds an engine whose peer is a local sink's address with the IP zeroed, so the port stays real. It pushes one ICMP echo in and expects false. It then waits for kIpsecSaFailed, meaning the unanswered keep-alives ended in the fall-back. After that, a marker socket sends "after" to the sink, and the sink must receive exactly that one datagram. That proves nothing from the engine arrived first. The test also checks that the log line appears at least once.